The PDF export of help documents always uses portrait Letter pages. When a document holds a wide table, such as a log with many columns, the columns get squeezed into the narrow page and become hard to read. PDFs whose tables have more than a handful of columns should come out in landscape. Documents with only narrow tables, or no tables, should stay portrait.

Today HelpDocumentWriter::writePdf fills a QTextDocument from the MarkupDocument and then prints it through a QPdfWriter. The page layout is hard-coded to Letter, Portrait, with 18 mm margins. Nothing looks at the content, so a many-column table is forced into the portrait text width. I want the orientation to follow the content. Before building the writer, I can scan every block's rows, take the largest row size as the widest table, and switch to QPageLayout::Landscape when it exceeds a named threshold of six columns. Page size and margins stay as they are. The decision uses the parsed MarkupDocument and not the QTextDocument, because rows are already plain lists there and no text-table inspection is needed. Row size is used directly, so a ragged table counts by its longest row.

There are a few edge cases. Blocks without rows add nothing to the scan, so a document with no tables stays portrait. Exactly six columns also stays portrait, because the comparison is strict. Tests should cover a six-column table that yields portrait, a seven-column table that yields landscape, and a document without tables that yields portrait. The RTF writer probably needs a look too, since it still uses a fixed text width.